Control-character values such as Escape, Tab, Form Feed, Carriage Return and Backspace are each redefined as local constants in several files, including the ANSI colour output code. I want them to come from one shared definition, so the byte values are stated once and every file uses the same names.

Today the colour output file keeps its own `constexpr char kEsc = 27` in an anonymous namespace. `SendSequence` uses it to start each CSI sequence: ESC, then "[", the parameters and the final character. The ANSI parser, the console key parser and the keyboard constants header each hold their own copies, under names like kEsc, kEscByte and kEscKey. These copies can drift apart, and the same idea goes by several names. The fix is for each file to include the shared platform/ascii.h header and use pc::ascii::kEscape in place of its local constant.

One detail is the type. The shared constant is probably a uint8_t, because the key parser compares bytes with it and passes it straight to Emit. Building a std::string from it needs a char, so I write std::string(1, static_cast<char>(pc::ascii::kEscape)). Nothing about the output should change. A test should confirm that a colour change still reaches the remote side as 0x1B, then '[', then the parameters and the final letter.